When a voice frame never arrives, playback has no way to ask the codec to make up the missing sound. The result is a gap or a crude repeat, even for codecs like Speex and iLBC that have their own loss concealment. We want each player to conceal lost frames using the codec's own method when it has one, and to fall back gracefully when it does not.

Today the VoiceCodec interface only encodes and decodes. Its thread note says decoding runs on the voice link's thread, with decoder state separate from the encoder's. A player that wants to bridge a lost frame has nothing to call. Speex can extrapolate from its decoder state when handed no bits, and iLBC has a packet-loss mode. I add a virtual conceal16 that writes one frame of 16-bit samples and moves the decoder state on as a lost frame would. I give it a default body instead of making it pure, because codecs without concealment (raw PCM, the 8-bit paths) should not each need a stub. The default returns 0 and leaves `out` untouched. The player then repeats its last frame and fades it out.

Concealment needs the decoder's state, so decoding has to move to the player's thread, and each player needs its own adapter. That means the thread comment here changes, and so do the Speex and iLBC headers. A test should check that the default returns 0 without touching `out`, and that the Speex and iLBC versions return a full frame whether `append` is true or false.